When the launcher is started with window flags such as `--lang en` followed by arguments meant for the game, both the window and the game should act on exactly what the launcher's `main` received. If the process's own view of its command line under /proc is empty or unreadable, a launcher that relies on it would lose those arguments: the window would fall back to the system language instead of the one asked for, and the game would start without its arguments. I want that guaranteed, and covered by a window-program test that fails if it ever regresses.

The window-program tests already have one case that replaces the game's executable with a shell script: `NoFocusOnlyForExactlyOneAndTheGameInheritsIt`. Inline, it rewrites `Contents/MacOS/Tessal` in `sample_game_v1()`, publishes it as v1.0.1 with build 2 and sets `UZO_LAUNCHER_ACTION` to `play`. The launcher then installs, plays and quits once the game has exited well. The script runs in the data folder and leaves a file there for the test to read. I need the same setup for a second test, so I will move it into a fixture helper, `publish_game_that_runs`, that takes only the script body. The old test then calls that helper, and its comment about installing and playing moves onto the helper.

The behaviour to pin down is where the launcher's arguments come from. Reading /proc/self/cmdline can give an empty result in confined setups, and a launcher that relied on it would silently lose `--lang` and the game's arguments. It is not obvious from the tests alone whether the launcher code does that today. That still needs a look, and wherever it does, it should take `argc`/`argv` from `main`. The test has to make the difference visible, and it only can if /proc/self/cmdline actually reads empty.

To get there, I will run the launcher under `unshare` with a shell that bind-mounts /dev/null over `/proc/$$/cmdline` and then `exec`s the real program. Because `exec` keeps the process, the program sees the hidden file as its own. An unprivileged user cannot make a mount namespace alone, so I will try `unshare --user --map-root-user --mount` first and plain `unshare --mount` second. Each is checked with a probe that runs `cat /proc/self/cmdline` the same way and expects empty output with status 0. If neither works, the test skips with a message instead of failing, since some machines forbid namespaces.

Language has to be observable. I set the system to French through `LANGUAGE=fr` and `LANG=fr_FR.UTF-8`, and unset `LC_ALL` and `LC_MESSAGES` so that nothing else overrides them. With that, only the window's `--lang en` can make the launcher English. The game script prints each of its arguments on its own line into `arguments.txt`. One argument is `two words`, so a launcher that re-split arguments on spaces would show up as a mismatch.

The expected content is "-x", "two words", "--lang", "en", one per line. So the game gets its own arguments first and then the language flag the launcher forwards. That order is part of what the test fixes, along with the flag reaching the game at all.

The test checks that the launcher exits with status 0. On failure it prints the run's output and `launcher.log`, because a silent non-zero status from inside a namespace would be hard to diagnose. It then compares `arguments.txt` exactly. If the launcher read /proc, the file would be missing arguments, or the game would run in French, and the comparison or the exit status would catch it. The helper `with_hidden_cmdline` stays a free function, so the probe and the real run wrap their commands identically.